When the PDF name gets a ".pdf" suffix during conversion, the name box on the form keeps showing the old text. It should show the stored name so the user can see what was actually written. Also, an output folder typed by hand that does not exist yet sends the user to the folder chooser. Instead, the app should offer to create the folder and then go on converting into it.

Right now the PDF-naming test sets conversionSettings().pdfFileName directly. That skips the line edit, so nothing checks what the user sees after convert stores a corrected name such as "stored". When on_convertButton_clicked normalises the name, it updates the setting and saves it, but it never writes the name back to pdfFilenameLineEdit. The box and the setting drift apart. The fix is to set the edit's text while handlersEnabled is turned off for a moment, so the edit's change handler does not fire again and re-save. The test should type the name into the line edit the way a user does, then assert that both the setting and the edit show the stored name.

For missing folders, I'll ask once, before the target-specific path is chosen. I only ask when the folder is an absolute path and does not exist. A bare name is left alone and still goes to the chooser. If the user answers No, the old chooser flow runs as before. If the user answers Yes, mkpath builds every missing level. The new test should use a nested path, out + "/new/deeper", and answer Yes through whenModalShown. It should then expect the single-file completion message and check that c1.webp really lands in the new folder. Separately, the overwrite confirmation wraps long paths anywhere and cuts its title, so its label gets a minimum width, capped at three quarters of the screen.